Two statements in the SDL backend each pack a long `if` condition and its action onto one overlong line: the window-creation fallback in CreateWindow and the popup focus restore in ShowWindow. They are hard to read and break the file's line-length convention. Please wrap them to match the surrounding style, with no change in behaviour.

In CreateWindow, when the shaped-window path leaves `sdl` null, the code falls back to SDL_CreateWindow with title, position, size and flags. The condition and that call sit on one very long line. ShowWindow has a second long line. It calls SDL_SetWindowInputFocus(keyboardWindow_) for a popup when keyboardWindow_ is set and is not the window just shown, so a hint or menu does not take the keyboard. Both lines run well past the width the nearby code keeps to, which makes them awkward to read.

I will only move each action onto its own indented line under the `if`. Conditions, argument order and evaluation all stay the same. I am not adding braces, because the neighbouring single-statement ifs in this file, like the runtime_error throw and the Blit call, go without them. No other code has to change. Since the logic is untouched, no new test is needed, and the existing ones still cover window creation and popup focus.